For X-ray and electron kinds, the structure factor sum evaluates every distinct scattering record's form factor once per reflexion. It does this one record at a time, with four scalar exponentials each. With many records and many reflexions, these exponentials are a noticeable cost. The rest of the hot path already runs vectorised through the Highway kernels. The form factors should be computed in bulk across all records at a reflexion. The results should stay within a few units in the last place of the existing scalar path, and neutron behaviour should be unchanged.

Today CompositionFactors loops over m_records and calls ScatteringFactor(record, 1.0, d, m_kind) for each one. That call recomputes s2 from d for every record. For X-ray and electron kinds it then calls XrayFormFactor, which takes four std::exp calls plus the constant f[8]. The electron branch subtracts the same form factor from z and divides by s2. All records share s2 at a reflexion, so the exponentials form one flat batch that can be vectorised.

My plan is to split ScatteringFactor. A new ScatteringFactorOf takes an already-computed X-ray form factor and s2 and applies the kind-specific part. ScatteringFactor keeps its occupancy check and scaling and calls ScatteringFactorOf, so other callers see no change. In the constructor, after m_records is fixed, I flatten each record's coefficients into m_gaussianA and m_gaussianB, four pairs per record taken from f[2g] and f[2g+1]. A Highway kernel, GaussianTerms, computes a·exp(-b·s2) over the whole array into a per-thread scratch buffer, sized in NewScratch. I prefer this to vectorising inside XrayFormFactor, because four lanes per record would waste wider vectors and pay dispatch overhead per record.

The edge cases are these. The tail of the array is not a full vector, so the kernel copies the remainder into zero-padded aligned buffers and never loads past the caller's arrays. For neutrons the kernel is skipped entirely and the form passed on is 0.0, which ScatteringFactorOf ignores for that kind. The occupancy guard in ScatteringFactor never fires for the value 1.0 passed here, so dropping it on this path is fine. I sum the four terms plus f[8] in the same order XrayFormFactor uses. That way the only difference from the old path is the exp approximation, not reassociation.

A test should compare CompositionFactors against the scalar ScatteringFactor for X-ray and electron across several d values. The tolerance should be a few ULPs, with record counts both below and above one vector width so the tail path runs. For neutrons the values should match exactly.